The video-panel code does not follow the project's formatting style. Trailing comments sit at hand-aligned columns instead of three spaces after the code. Namespace-closing comments use two spaces. Switch cases are not indented inside their switch. Some long lines are wrapped by hand. We want these files to match the formatter output so that later diffs show only real changes.

In this header, the message-id constants for the video panel (kDoubleClick, kLeftDown, kContextMenu, kFullScreenEscape, kMotionBoxes and kPersonBoxes) carry trailing comments padded to a shared column. The closing brace of ky::video has a comment two spaces after it. The sibling sources and headers have the same drift: comments aligned by hand, case labels flush with their switch, and calls broken at widths the formatter would not choose. I am not changing any values or behaviour. The constants keep 1124, 1126, 1127, 4028, 4026 and 4031, and only the whitespace in front of each comment changes.

I am applying the formatter's output across the related files together rather than editing one at a time, so the whole set lands in one consistent state. It is fair to align the trailing comments within each group of consecutive lines, because that is what the formatter itself produces. Nothing needs a new test. A build plus the existing event-handling tests should pass unchanged, and a format check would confirm that running the formatter again changes nothing.